Today the decoder only takes over libjpeg's coefficient buffers when a reduced decode plans to keep DC-only components compact. Every other decode leaves them to the library. All coefficient buffers should be held by one store of ours from the start, with compaction unchanged.

Right now `CreateDecompressor` and `Close` clear `m_compact`. `StartReducedDecompress` calls `HookCoefficientBuffers` only when `m_compactPlanned` is set, and it resets `m_blockRequests` itself. So whether our memory functions run depends on the kind of decode. I want a `CCoefficientStore` (`m_coefficients`) that holds every coefficient buffer. I will install the hooks once in `CreateDecompressor`, right after `jpeg_create_decompress`, because `m_info.mem` exists from that point. The hooks will live in their own source file. The existing guard against installing twice stays.

`ConsumeNeededScans` then asks for `CompactBytes()` instead of `Bytes()`, because the store now holds full buffers too. I also need to check where the per-decode request counter now gets reset, and that `Rewind` still works with the hooks in place. A test should compare full, buffered and reduced decodes against the library's output, confirm that compaction still happens, and run close-then-reopen.